The panel sizing values exist in two preprocessor-guarded copies, so a build sees only the Windows numbers or only the Mac numbers. The other set is never compiled, cannot be referenced, and can drift or break unnoticed. Both platforms' metrics should be ordinary values visible in every build, chosen by platform in one place, with the same panel placement and size as today.

Right now an #if on SARVELLO_WINDOWS_VARIANT defines seven loose constants twice. The parameter panel uses a default size of 204 by 101, an upward location shift of 6, a width adjust of 15 and a fixed height of 200 on Windows. On the other platform it uses 200 by 95, shifts of 0 and a height of 207. The information panel's right and bottom are 380/430 on Windows and 390/400 otherwise. ADMNonModalDialog::Init and EduNonModalDialog::Init read these names directly. Because the inactive branch is dropped by the preprocessor, nobody can compare the two sets, and a typo in one set surfaces only on that platform's build. I plan to group the fields in a small aggregate, define one constexpr instance per platform, and pick between them with a conditional. Per-field ternaries would also work, but they would split each platform's numbers across seven lines.

The catch is that SARVELLO_WINDOWS_VARIANT now appears in a C++ expression, not just in #if. It has to be defined as 0 or 1 in every build. In #if an undefined macro quietly counts as 0, but in an expression it will not compile. I still need to check where it is defined. Aggregate initialization depends on field order, so the seven numbers must line up with the members: defaultWidth, defaultHeight, locationShift, widthAdjust, height, infoRight, infoBottom. Both Init functions have to switch to kPanels fields. A compile-time test should assert each field of both instances against today's numbers. It should also assert that kPanels equals the Windows set exactly when the variant flag is set.